The stage-timing tool reports export as one number, even though export has two steps: building the rating-export document, then rendering it as JSON text. When export is slow, nobody can tell which step is responsible. That matters now that the JSON writer is being changed to copy large text fragments in parallel. The report should split export time into document building and JSON text, alongside the total and byte count.

Right now time_stages starts t0, calls fq::serialize::to_rating_export, then rating_export_json, and records only the combined elapsed time in out.exported. Main prints that total with json_bytes. With the JSON writer gaining a multithreaded path for copying fragments into its buffer, I need to see how much of export the JSON step actually costs, separate from building the document.

The cheapest fix is one more field in StageTimes, export_document, set with seconds_since(t0) right after the document is built and before the JSON call. I keep t0 running rather than restarting it, so exported stays the true total and the existing meaning of that field doesn't change. The JSON share is then exported minus export_document, worked out where it is printed, so there's no third field to keep consistent. The new field defaults to 0 like the others. The export line keeps its label and total and adds both parts in parentheses. This is a diagnostic binary, so the check that matters is the printed line: the two parts should add up to the total and neither should be negative.